The JSON report and the plain and batch outputs give no irrigation plan. Users want the water to apply and the run times before each detector responds and before the root zone is wetted, for each soil. Plain output and batch tables get it with --plan. JSON output always carries it under "plan".

Today JsonObject lives in an anonymous namespace inside the result report source. It opens a brace on construction and closes it on destruction. key() writes the comma separator, the quoted name and ": ", then hands back the string so the value can be appended. The plan needs its own JSON writer, probably appendJsonPlan in a new plan_report module, with nested light/heavy, shallow/deep/rootZone objects. That writer needs the same helper. I could copy the class or hand-write braces and commas there, but copying duplicates the separator logic.

So I move the class unchanged into the header next to appendJsonString and appendJsonNumber, in morvane::calc, and delete it from the report file. That file then includes plan_report.h. appendJsonReport and jsonReport take a const ResponsePlan* and write "plan": null when it is null. A test should pin the exact separators: no comma after the opening brace, ", " between members, and correct closing braces when objects nest.